The level editor has no undo or redo. One wrong delete, drag or line-drawing click can only be repaired by hand or by throwing away every change since the last save. If the editor quits or crashes unexpectedly, unsaved work on a level is simply lost. I'd like Ctrl+Z and Ctrl+Y to step back and forward through edits one whole command at a time. The Edit menu should say what would be undone or redone. On reopening a level with unsaved work left over, the editor should offer to recover it.

Right now MainLoopPass reads a key, or a mouse key, and hands it to EditorKey. If no key is pending it just calls WaitForInput. StartEditing clears the levelChanged and mapChanged flags directly. EditLevel goes from picking the level into EditorMainLoop and then FreeLevel, with nothing kept in between. Nothing marks where one user action ends and the next begins, so there is no unit an undo could step over.

I'm putting the command boundary in MainLoopPass. EndOfCommand runs after each EditorKey, and also on the idle path before WaitForInput. The idle path matters because a mouse drag, or a line built from several clicks, changes the level across passes without one key that owns the change. Recording inside each object command would mean touching every edit site, and it would still split drags into pieces. StartHistory takes over the flag reset in StartEditing, probably resetting those flags along with the history. EndHistory runs after EditorMainLoop and before FreeLevel, while the level data still exists.

For recovery I call OfferRecovery before SelectLevel. If the user accepts, choice becomes Given. Source becomes MasterDirectory if FindLevel finds the level name, and NewLevel if it does not, so recovering a level that was never saved still loads. Elsewhere the Edit menu gains undo and redo entries with live text, the key table maps Ctrl+Z and Ctrl+Y, and ResetUpperModules resets editorHistory. Tests should check that a multi-pass drag undoes as one step and that an idle pass with no change adds no empty entry. They should also check that a recovered, never-saved level opens as a new level.